The launcher starts the class-data helper during the application's own start, so it competes with the start it is supposed to speed up. It also creates the cache folders when it only needs to look for an existing archive. The helper should instead run once the process ends. A class list left behind by a copy that crashed or was killed should not stay around forever.

Today `start_class_data_helper` spawns a detached copy of the executable as soon as a start decides to record a class list. That helper then lives alongside the application while it is starting. `class_data_directory` always `mkdir`s each folder below the cache with 0700, and creates the cache itself when it is missing. So a start that only looks for an archive, or that will not record anything, still touches the file system. I want the helper started from the end path, right before the end's own action, so it takes nothing from the start. I also want `class_data_directory` to take a `make` flag, and `private_directory` to skip the `mkdir` when it is unset. The caller can then look first and create the folders only when a list will actually be recorded.

I prefer deferring the spawn over keeping the spawn and having the helper wait, because a waiting helper still forks and execs at start. The job is kept in a `std::atomic` pointer that is never freed, so any thread can end the process and the last job given wins. It must be trivially destructible so static teardown cannot race with the end. When the spawn fails, the class list is removed.

If the process crashes or is killed, no helper runs and its list is orphaned. So `drop_what_is_not_needed` should keep another copy's list of the same key only while that pid still exists, meaning `kill(pid, 0)` succeeds or fails with something other than ESRCH, and unlink it otherwise. The caller also needs updating. Tests should check that a lookup with `make` unset creates nothing, that lists of dead pids go while live ones stay, and that a helper runs only after the process ends through `end_process`.